LZH archives that the adapters create lose the host's Unix permission bits. When extracted, an executable script comes back as 0644 instead of 0750, and a 0640 file comes back as 0644. Only the read-only state survives. ZIP archives already keep these modes. LZH should do the same, so that a round trip through either format returns the same permissions.

Today the adapter has jlha write level-0 headers (u0 / a0). Those headers carry only a DOS attribute byte, which sits at offset 19. On extract, lzhAttributes reads that byte and chmod applies newFileMode, with the write bits cleared if the read-only attribute is set. jlha writes only the archive attribute, so markReadOnlyMembers patches the read-only bit into the header of each member whose file is read-only and recomputes the header checksum. As a result, RUN.SH and PLAIN.TXT both come back as 0644. Level-1 headers can carry a Unix permission extension, so I'll switch the commands to u1 / a1 and read the mode back from the header. The argument test in the command tests needs updating to expect u1 and a1.

Parsing now needs more than one fixed offset, so I'll put it behind a shared header reader, readLzhHeaderFacts. A helper, lzhFileMode, then applies three rules in order. If the header can't be read, the member gets the new-file mode. If the header has a stored mode, the member gets that mode masked to 0777. Otherwise it falls back to the attribute rule, so older level-0 archives from elsewhere still come out read-only when flagged. With the mode stored, the owner's write bit already encodes read-only, so markReadOnlyMembers probably becomes unnecessary and can go. The test should pin LZH to the same modes as ZIP: 0444, 0750 and 0640.